Several power-loss tests each carry their own copy of the same sweep: reset the files, arm a crash at each write in turn, run the operation, cut the power, then replay every loss pattern and check what is left on disk. The settings-file test is one of these copies. Because the copies can drift, I want one shared sweep that all of these tests use. The settings test should keep its promise: the old settings or the new ones load after any cut, and the new ones once the save reports success and that result applies to the cut being checked.

Right now the settings test runs its own loop. For n from 1 to writes + 1 it rewrites the old bytes with WriteBytes and calls fs.TrackPowerLoss. It arms fs.FailAt with a Crash at write n, or with no fault on the final pass, then calls SaveSettings and fs.CutPower. For each entry in kPowerLossPatterns it opens a SCOPED_TRACE, applies the loss, and checks that a fresh CSettingsFile loads either old or saved, with saved required when the save returned true. Each pass ends with StopTracking and Disarm. The rebuild, compaction and merge tests repeat the same structure, plus a step that drops the open store after the cut. So the sequence, the trace text and the printed summary live in four places.

I'm moving the sweep into a shared support header, called with the fake file system, the write count and a set of named callbacks: prepare, run, an optional release, and check. Designated initializers keep each call readable, and release can be left out here because the settings test holds nothing open. The lambdas can't return the operation's result, so I capture it in an outer variable (ok here) that run assigns on every pass. check receives the cut descriptor, so the tests stop hand-building the fault schedule and the trace.

The strong assertion ("once the save said done, the new settings") now also requires cut.ResultCounts(). The intent is to demand saved only when the reported result is meaningful for that cut. I still need to confirm what the helper treats as counting. In particular, the no-fault final pass should count, otherwise success is never checked strictly. Otherwise the test should still cover every cut point and every loss pattern, and loading must never fall back to defaults.